SNMPv3 requests to an agent that has restarted keep failing. They often time out instead of recovering. Restarting the agent can give it a new engine id, or keep the same engine with boots and time lower than before. The library still holds what it learnt about the old engine, so it drops the agent's reports and the request never succeeds.

A request to a known agent that fails this way should forget what was learnt, discover the agent again, and succeed on a single repeat. Broadcast discovery must also not disturb SNMPv3 state that normal requests share.

Right now `Snmp::Request` handles version 3 under `g_lock`. It first notes whether `g_engineIds` already holds an engine id for the peer, then calls `Exchange`. If the result is `SNMP_CLASS_SECURITY_FAILED` and the engine was known, it calls `Exchange` once more. `Exchange` erases the cached engine id in two cases: when the first error path runs, and when a send ends in a security failure. Erasing the map entry is all it does. net-snmp's own record of that engine's boots and time stays in place.

That leftover record is the cause. Take an agent that comes back with the same engine id and lower boots or time. We rediscover the id, but net-snmp still judges the agent's messages against the old boots and time. Those messages fall outside the time window and are dropped. An agent with a new engine id answers that the user is unknown, and that report is dropped too. In both cases nothing usable comes back, so the request usually ends as `SNMP_CLASS_TIMEOUT` rather than a security failure. A timeout neither triggers the retry nor clears the cache, so every later request fails the same way.

I'm adding a helper, `ForgetEngine`, that runs with the lock held. It looks up the peer in `g_engineIds`, calls `free_enginetime` on the stored engine id bytes, and erases the entry. Both existing erase sites in `Exchange` will call it. In `Request` I keep the peer name in a local and widen the retry condition to a timeout or a security failure, but only when the engine was known beforehand. Before the retry I call `ForgetEngine` myself, because `Exchange` clears nothing on a timeout. I could make `Exchange` forget on every timeout instead, but then a genuinely slow agent would lose its learnt state on each try. Keeping that decision in `Request`, tied to "known before", stays narrow.

On edge cases: a first contact that times out is not repeated, because `known` is false. The retry still happens only once. A known agent that is simply down will now wait through two timeouts before the error reaches the caller. That cost is acceptable for recovering from restarts. `ForgetEngine` does nothing when the peer has no entry, so calling it after `Exchange` has already erased the entry is harmless. I'm assuming `st.engineKey` and `PeerName(a)` produce the same key; I should confirm that.

The broadcast code is changing in the same effort. It drops its hand-written BER encoder and builds its discovery messages through net-snmp. For version 3 that touches library state the requests also use, so it needs the same mutex. I'll expose it to that code as `lst::snmp::LibraryLock()`, next to `Startup()`. Those messages are read from the end of the build buffer, so `EnsureInit` sets `NETSNMP_DS_LIB_REVERSE_ENCODE`. That setting applies to the whole library, so I still need to check that ordinary sessions encode the same way with it on.

A test should pin down several things. A v3 agent that restarts with the same engine id and lower boots must answer the next request after one internal retry, and one that comes back with a new engine id must do the same. After that, the cached engine id and net-snmp's time record must both hold the new values. A timeout on first contact must not be retried. A known agent that stays unreachable must be tried exactly twice. Broadcast discovery with version 3 should also run alongside requests without corrupting them.